A parametric curve whose step count is set very high, up to two billion, which the function-info window allows and a saved file can contain, holds every redraw for minutes. Such counts should render quickly and look the same as a curve drawn with a million steps.

Right now DrawParametricCurve divides the span (|MinT| + |MaxT|) by Range.PointCount to get tstep. It then loops up to PointCount + 2 samples, counted in int64_t so the +2 cannot overflow. With PointCount near the int maximum, that is about two billion parser evaluations per render. No screen can tell that many samples apart, so the work is wasted. I could reject large counts where they are entered, but files can still carry them and the dialog accepts them. So I am capping the count where it is used: a MaxParametricSteps of 1,000,000, with steps = std::min(PointCount, MaxParametricSteps) used for both tstep and the sample bound. Counts at or below the cap behave as before.

The test in this file checks the exact claim. A curve with 2147483647 steps must render a QImage equal to the same curve drawn with 1000000 steps. The two pictures share the same formulas, the same t range of 0 to 7, and the same redraw.